When an update is available, the About window's header row can be too narrow for the update control, so the offer text gets cut short. The window should stay 460 wide normally, but grow just enough for the update control's texts to show in full. It should resize again whenever the update state, the offered version or the UI language changes. The update texts must never be truncated.

Right now the constructor gives header, info and licensesBlock a minimum width of kWidth. It sets the tagline, copyright and scroll area to an Ignored horizontal size policy, so they add no width of their own. That sizing is worked out once, at construction. Later the update control redraws with a longer offer, or the language switches. Nothing then makes the blocks wider, so the status label ends up narrower than its size hint. I want a single routine, fitWidth. It takes the larger of kWidth and the header layout's sizeHint width, and applies it as a fixed width to every block. For that I keep the header and the blocks list as members. Fixed widths keep all three columns lined up, and the cards can no longer push the window wider.

I run fitWidth once at the end of construction. I also rerun it on UpdateViewModel::stateChanged, availableVersionChanged and languageChanged. Each rerun goes through a queued invokeMethod, so the update control and retranslate have rebuilt their texts before I measure. A direct call would read a stale sizeHint. I also call adjustSize on the cards before taking their height, so the scroll height is measured after layout. The test should check that, in the "available" state, updateStatusLabel is at least as wide as its sizeHint. It should also check that the window is at least kWidth wide.